The editor's page behaviour has almost no test coverage. Three parameters (205, 225 and 226) each pick which page of an area is visible. The value menus, the arpeggio page, the copy button, the three-piece waveform switches, range handling on plain edits and the on-screen keyboard are not checked either. A regression could show two pages at once, a wrong menu entry, or a NaN or out-of-range value reaching the plug-in, and nothing would catch it. I want tests that pin down what a user sees and what reaches the plug-in for each of these, so later refactors of the editor stay honest.

The existing suite already has an editor rig (EditorRig) with openHeadless, idle and closeWindow, plus render helpers such as renderOutput and rmsFrom. A parameterised PageControls test checks that each panel's rows reach their parameters. Nothing yet checks how the areas switch pages. I add a fixture, EditorPages, on top of the rig. It has an openAndFill helper that opens the window and runs one idle, so the plug-in pushes its values. It also has controlsOf and controlOf helpers that find controls by tag inside a container. These skip views with an empty size, and controlOf returns null unless exactly one match exists. That way a duplicated control makes the test fail instead of picking one of them silently.

The area selectors are the core of this. A table maps each tag to its pages in value order. Tag 205 has FiltreSerie2 then FiltreSerie1. Tag 225 has EnvLFO, LeMasque and Modulation. Tag 226 has Keyb, Effect and InfoPr. The threshold test sets each value through setParameterAutomated. The values are the ends, the value just below each boundary (using nextafter toward zero), the boundary itself, and one value in between. For each case it checks that exactly the wanted page reports panelShown and is a child of the frame. For thirds I use 1.0f/3.0f, which sits just above the real third, so the boundary reads as the upper page. I also set the same value a second time and check that the frame's view count does not change, because a re-selection should not stack or drop views.

Pages should exist as soon as the window opens but stay hidden until the first idle. After that idle each area should show exactly one page. The MiseAJour update calls have to be harmless with no window, both before opening and after closing. The filter-series switch appears on both of its pages. I flip it from the page that is shown and check that the page swaps, that the twin switch on the other page shows the new value, and that the plug-in stores it.

For the menus I set the values in the plug-in before the window opens and skip the idle. That shows the menus are built with the current value and do not wait for an update. I check every entry title, that each entry is enabled, and the current index. Polyphony at 7.0 should read "8". The arpeggio page needs its two menus and five comment labels (tags 451 to 455) aligned left. The copy button (362) should have a different background depending on parameter 318. I reset 318 afterward so the state does not leak into other tests.

Each waveform tag has three CSwitchXPos pieces. Moving the middle one should move all three. Tag 146 on the LFO page should follow a MiseAjourComposantGraphique update. Plain edits are where behaviour may still need changes elsewhere. A menu pushed beyond its list (7, -1 or NaN) must send nothing back. A generic CControl reporting outside 0 to 1 should be clamped, and a NaN should be dropped so the parameter stays at 0. I still need to check whether valueChanged in the editor already does this or needs a guard.

Last, the keyboard test presses the mouse low on the middle of the key strip. That should land on a white key. The test then compares the RMS of the output against a silent render, with a wide margin so the result does not depend on the exact level. The tuple loop over swap directions needs the <tuple> include.